Join settings are carried around as plain ints and bools. Direction, position and keep-size all pass through TImageDocument, TLayoutSettings, TJoinOp, the command-line parser, the benchmarks and the tests as untyped numbers. A keep-size of 1 can therefore land where a direction is expected and the compiler says nothing. The placement wizard also reports a cancel by putting a magic sentinel in the returned rectangle's Left field, so every caller must remember to check for it. I want these settings strongly typed, and I want the placement request to say plainly when the user cancelled. Join behaviour must not change.

Today TImageDocument stores keepSize, joinDir and joinPos as ints. TLayoutSettings has an int direction and position but a bool keepSize, and TJoinOp repeats the int trio. The test helper Document takes an int dir, an int pos and an int keep that defaults to 0, which hides what 0 means. The model ModelJoin checks keepSize == 1. The tests loop over dir from jdNew to jdRight and pos from jpStart to jpEnd by incrementing ints, so the order of the enumerators decides the coverage. TPlacementRequest has one virtual method, RunPlacementWizard. It returns a TPlacement whose Rect.Left equals PlacementCancelled when the user backs out.

The weak point is that nothing ties a value to its meaning. The keep-size mode has only two states, but the document stores it as an int while the settings store it as a bool, so the two ends of the same setting don't even agree on a type. I'll give direction, position and size mode their own types: TJoinDir, TJoinPos and a new TSizeMode with smGrow and smKeep. keepSize then becomes a TSizeMode everywhere, and the document, settings, join op, parser, fuzzer and benchmark all speak the same vocabulary. I'm keeping the existing enumerator names, so files that just use jdRight or jpCenter keep compiling.

For cancellation I could keep the sentinel and document it better, but callers would still have to know to check Rect.Left. Returning std::optional<TPlacement> makes the cancel path part of the signature. I'll rename the virtual to AskPlacement so every override fails to compile until it is updated, rather than silently hiding a stale RunPlacementWizard. TForm3 keeps its existing RunPlacementWizard as the dialog routine. Its new AskPlacement override turns the sentinel into std::nullopt, so the UI side changes very little. The comment on TPlacement::Rect about PlacementCancelled goes away. The other implementers, the top-left placement and the fixed-corner placement, just wrap their result in TPlacement. The join engine, wherever it tests for PlacementCancelled today, needs to check for an empty optional instead; that still needs a look.

Some edge cases come with the types. Streaming an enum into a gtest message may not print, so the failure messages will cast to int. The loops become initializer lists of enumerators, which also drops the reliance on their numeric order. CornerDirectionsDrawNothing seeds NoiseBitmap with std::uint32_t(dir), and that cast still works on the enum. In the fuzzer, direction is built by arithmetic on jdUp and position from a modulo, so both need explicit casts back to TJoinDir and TJoinPos. The keepSize bit maps to smKeep or smGrow. The parser's --across check has to compare keepSize == smKeep rather than test it as a bool.

A bare {{...}, 128} no longer picks the right FixedPlacement constructor now that it takes an optional. The tests will name TPlacement explicitly, and the cancelled case will pass std::nullopt. Overrides that return a braced rectangle need the same explicit TPlacement.

For tests, the existing suite should pass unchanged in meaning. The exhaustive model comparison covers every direction from jdNew to jdRight, both size modes, the start, centre and end positions, and every flip combination. The hand-worked placements use smGrow and smKeep in place of 0 and 1. The cancelled-placement test now feeds nullopt and must still show JoinPicture returning false, the picture intact and the undo snapshot taken. The throwing placement must still leave both rasters untouched, and the meddling wizard must still not unsettle a keep-size custom join.